The combination step takes the term files the conversion wrote back from disk and uses their records as they are. If a file has been changed between the conversion and the combination, with a record below 0 or at or above 10^8, the run goes on and writes wrong digits without saying so. Such a file should instead stop the run with an I/O error that names a damaged term file. Separately, the engine's per-run work record should cover the whole run's processor time, not only its parts.

CombineTerms reads the first term file whole into Accumulator with one BlockRead. It then streams the second and third files record by record, adding one and subtracting the other, followed by PassCarries and PassBorrows. The carry and borrow passes assume each operand is a normalised group, so each limb stays below 2·10^8. Nothing checks that. A record edited behind the run's back gives wrong limbs, or breaks those passes' bounds, and the digit file that follows is silently wrong. The conversion only ever writes 0..10^8−1, so any value outside that range is proof the file was tampered with.

I'll add a small helper in the anonymous namespace. It throws platform::EInOutError with kIoDamagedTermFile when a group is below 0 or at least kGroup, and otherwise returns the group. That lets me wrap the streamed reads inline. For the first file the bulk read stays as it is, and I check Accumulator[0..last] right after it, before Close. Checking there, rather than once at the end, means the error comes before any arithmetic on a bad limb, and no carry pass overflows. INT32_MIN and values just past either end must be caught, and the comparison is exact. The header for the I/O error has to be included. Whether a short file read past its end yields values that still pass needs a look against the existing past-end test.

A test should write all three files with one record out of range at a time. It should cover each file, both ends of the range and both ends of a file, and expect error code kIoDamagedTermFile and the message "I/O エラー (23)". Alongside, Button1Click resets LastRunWork at the start and records totalSeconds from ThreadSeconds around the whole run, so the benchmark gets processor time for the entire run.